The evaluation context forgets which settings file it read at start. The desktop program needs that so it can write settings back to the same file. The program also cannot ask for intervals of another length, or rebuild out-of-date 5‑minute intervals, without going through a full selection. Both should be possible from the context directly.

Right now Start works out a SettingsFileLocation, either from LocateSettingsFile or from the explicit path, reads the IniFile from it, and then drops it. The main window is being thinned onto the context, so it needs that location to save settings back to the file that was read. I'll keep the location in a public member, next to settings, data and view. Inside Select, the interval work is inline: it rebuilds the 5‑minute intervals when data.IntervalRebuildPending is set and then aggregates by view.IntervalFactor. That means a window changing the interval length, or reacting to erased vehicles, has no way in except a full Select, which also reapplies filters and ranges.

I'll split out two calls and have Select use them. JoinIntervals stores the factor in view.IntervalFactor and then aggregates, so the view and the data stay in step. BuildPendingIntervals rebuilds only when a rebuild is pending and returns whether it rebuilt. Returning a bool rather than void lets callers skip needless refreshes. Tests should pin down several things. Start should record the settings path it read. A second BuildPendingIntervals should report nothing to do. Joining by 3 should leave fewer intervals with the same vehicle total. Erasing marked vehicles should trigger exactly one rebuild, after which the total drops.